When a bulk writer that sends batches on a pipeline thread is destroyed, a send may still be running or queued. It can then touch the writer's statements or buffer after they are gone. Destroying a writer should never leave one of its sends outliving it.

BulkPipeline offers drain(), which waits for sends and also brings back a failure, and abandon(), which drops queued sends and clears any failure. Neither suits a destructor. Both writers free their state while the pipeline thread may still be using it. SqliteBulkWriter finalizes m_batch and m_single, and PostgresBulkWriter's destructor is simply the default, so its buffer goes away as well. drain() could throw from a destructor. abandon() would quietly drop rows and erase a failure that the caller still needs to hear about.

So I am adding settle(). It waits on m_changed until the queue is empty and nothing is busy. It leaves m_failure in place for the next hand-over or drain. Both destructors call it when m_pipeline is set. The header should also say that the pipeline must outlive the writer. The tests are parameterised to run every case both with and without a pipeline. The duplicate-key case gets enough rows for several sends, so that a writer is destroyed mid-failure and the connection stays usable afterwards.